When a window holding an open menu stops being active, the menu should close. Today, closing it right from the deactivation notification is unreliable. The window is still walking its views to deliver that notice. A menu should close cleanly when its window loses focus, without disturbing that delivery.

Today MenuLayer::WindowActivated calls Close() directly when it is told the window went inactive. That notice arrives while the window is still iterating its views to tell each one. Closing the layer at that point probably removes or tears down a view in the middle of that walk, which is not a safe moment to change the view hierarchy. I want the close to happen after the window finishes. So I have the layer post a private message to itself through Window()->PostMessage, targeted at this. I add a MessageReceived override that calls Close() on that message and passes anything else on to BView. I also declare it in the header. The message code is a file-local constant, so nothing outside sees it.

Deferring through the looper beats a flag checked later. It reuses the window's own queue and needs no extra state. One edge case is the window quitting with the menu still open while the message is pending. The layer should just go down with the window. A test should activate and then deactivate the window while a menu is open. It should then wait for the menu to close, with no stray messages reaching the window and exactly one ending recorded. After that, opening a second title and moving to the first should still switch menus normally.